The list of English field names in field order is built by the same hand-written loop over ItemTable::englishName in two places: the ProjectWorkspace constructor and CliProject::applyDisplaySettings. The copies could drift apart. I want one shared source for that list, used by both, with heading behaviour unchanged.

Right now applyDisplaySettings builds the English names inside an immediately invoked lambda passed to ProjectWorkspace::usableHeadings. The lambda fills a std::array of ItemTable::kFields strings by looping f from 1 to kFields and storing each name at index f - 1. The ProjectWorkspace constructor does the same loop into its fieldOrder array. It passes that array to usableHeadings and also as the second argument of applyStartHeadings. Having the same loop in two places is the only problem here.

I'll add a static englishNames() to ProjectWorkspace that returns the array, since the type and usableHeadings already live there. It is static so the CLI can call it without an instance. The constructor keeps using the result twice through a const local. The CLI passes englishNames() straight to usableHeadings. Its second argument to applyStartHeadings stays loadHeadingNames(file).

The indexing stays 1-based f mapped to slot f - 1, so behaviour is the same. A test should check that englishNames() has kFields entries and that entry i equals englishName(i + 1).